Panel children today each live in their own heap block. A page can hold thousands of slots, so that means as many separate allocations and a cache miss for every slot each time a box, overlay, uniform grid or scroll box measures or arranges its children. The slots of a panel should sit next to each other in memory instead. Layout results must stay exactly the same, and callers that index, add, insert or remove slots should keep working. This cuts allocation churn and makes the per-frame walks over children cheaper.

Right now TPanelChildren keeps a std::vector of std::unique_ptr<SlotType>. Add makes a fresh block per slot, and Insert sets its owner widget and pushes it back or inserts it at the index. It returns a reference that stays valid however the vector later grows. Iterating with begin and end hands out unique_ptrs. That is why every panel loop writes Slot->GetWidget(), Slot->GetPadding(), Slot->SizeRule and so on. SBoxPanel's measure and arrange, SOverlay, SUniformGridPanel's CountCells, MeasureContent and ArrangeContent, and SScrollBox all walk the children this way, some of them two or three times per pass.

The cost is the indirection. Each slot is its own allocation, and each loop step chases a pointer to a different place in the heap. With thousands of slots on a page, that adds up in both allocation count and cache misses. The fix I want is to store the slots by value in a std::vector<SlotType>, so they sit side by side in one array.

I could make a smaller change: keep the pointers and pool-allocate the slots. But that adds an allocator and still leaves one indirection per slot. Storing by value is simpler and fits how slots are already used, since Add takes them by copy or by move. The declaration path already moves slots out of the declaration.

With values stored directly, Insert can take a SlotType&&, set the owner on it, and then either return emplace_back's result or dereference the iterator that vector::insert returns. Note that SetOwnerWidget is called before the slot moves into the array, so it only matters if it survives the slot's move constructor. I should check that. The operator[] overloads and GetChildAt/GetChildWidgetAt drop the dereference, and the memory include gives way to type_traits.

The cost of this layout is reference stability. A reference to a slot stays good only until the next add or remove, because growth or an insert in the middle moves elements. I'll say so in the class comment. Callers that hold a SlotType& from Add across later Adds would now dangle. That pattern probably exists in widget construction code that chains slot setters, so I need to search for it before landing.

Growth also moves every slot. I want that to be cheap and unable to throw halfway through. A static_assert that SlotType is nothrow move constructible makes this explicit, and std::vector then moves rather than copies during reallocation. Every slot type used with TPanelChildren has to meet it, so I'll check the box, overlay, grid and scroll box slots compile. Erase in the middle also shifts the later slots, which is fine.

Every loop over Children has to switch from -> to a plain member access. That covers the box panel's vertical and horizontal measure paths, its two arrange passes, the overlay, the grid, and the scroll box. No layout arithmetic changes.

Tests should pin down several things. Layout output for each panel, with auto and fill slots, collapsed children, and padding, should match what it was before. Adding at an index inside the range must keep the order. Add with an index below zero, or at or past Num(), must append. The reference returned by Add should point at the stored slot and carry the right owner. RemoveAt and Empty must leave the remaining order intact.